The redraw queue in UIContext is filled from several threads at once: host threads and the audio thread queue dirty rectangles while the drawing side takes them. Nothing today proves that a rectangle queued during that interleaving, or while the queue overflows and collapses, is never dropped. A lost redraw leaves part of the editor showing stale pixels until something else repaints it. I want a stress check showing that concurrent producers and a concurrent consumer always lose no pixel, overflow included, and that the queue ends empty.

Right now the queue is tested one thread at a time. The single-threaded tests cover order, duplicates, containment, empty rectangles, 16-bit clamping, and collapse into the bounding rectangle when the queue is full. None of them makes queueRedraw race takeQueued. The risky window is a take that happens while a producer is midway through appending or collapsing, and a single-threaded case cannot get there.

I'm adding a test to the editor stress suite. Four producer threads each queue 4000 one-pixel rectangles. Every pixel is different, laid out on rows 200 wide, with each thread owning its own band of rows. Every producer yields every 64 calls so the interleavings vary. The main thread calls takeQueued into a buffer of kQueueCapacity for as long as any producer is still running. It marks in a coverage grid every pixel that each taken rectangle covers, after clipping it to the grid. Then it joins the threads and takes once more. Using distinct pixels is what makes a loss visible: if two producers wrote the same pixel, one dropped rectangle could be hidden by the other. The queue holds far fewer entries than 16000 rectangles, so overflow and collapse happen many times. A collapsed bounding box may cover more than was queued, which is fine, so the test checks only that every pixel is covered, not that the rectangles match exactly.

The assertions are that hasQueued is false after the final take and that the count of uncovered pixels is zero. The std::vector header has to be included. An atomic counter of running producers lets the consumer loop stop without racing on join.